When the next round is prepared after a draw, the code leaves the computer's line on the board untouched, assuming it is already empty, but nothing states or checks that assumption. The invariant should be written down and enforced in debug builds, so that a drawn round that still shows a computer line is caught rather than carried silently into the next round.

Right now prepareNextRound clears the panel cells and resets the counters. It then works out roundWasWon by checking whether the announcement is game.draw, and it clears ComputerLine only when the round was won. The comment says a drawn round "leaves it as it was", but not what that state is. In fact it is always open, because a round with a computer line can never be a draw. If that ever stopped holding, the stale line would carry into the next round with no sign of trouble.

I could clear ComputerLine unconditionally. That would hide a broken draw detection rather than reveal it. So I keep the conditional clear and add an assert, which needs <cassert>, that either the round was won or main.panel.text(ComputerLine) is empty. I also expand the comment to say why the board is open. Release builds behave exactly as before. A test could prepare the next round after a draw and check that ComputerLine is empty, and in a debug build it could confirm that a draw with a line present trips the assert.